Scripts that call DisplayObject's hitTestPoint or hitTestObject get nothing useful today, because the runtime does not provide these methods. Games lean on them for collisions, clicks on irregular shapes, and "is the cursor over this" checks. hitTestPoint(x, y, shapeFlag) should answer against the object's stage bounding box, or against what it actually draws when shapeFlag is true. hitTestObject should compare the two objects' stage bounds. Separately, getBounds(stage) and getRect(stage) currently answer in the object's own space rather than the stage's, which puts stage-relative layout code off.

The geometry file gives scripts transform, getBounds, getRect, localToGlobal and globalToLocal, all converted between the engine's twips and the pixels scripts see. It has a private toStage helper that composes matrices up the parent chain. boundsIn uses it only when displayArg resolves the target to a real display object. The stage is a DisplayHandle with no display behind it, so it falls through to an identity matrix and the bounds come back in local space. I'll treat a DisplayHandle target with no display as stage space and use toStage(object) alone for it.

For the hit tests, the plain forms are cheap. I'll map localBounds onto the stage, treat an inverted rect (xMin > xMax) as empty, and use inclusive edge comparisons. That way touching rectangles in hitTestObject count as overlapping, and a point exactly on the edge hits. An object off the display list has no parent, so toStage naturally measures from its own top. A null argument to hitTestObject throws TypeError 2007. Self resolves the way boundsIn does, falling back to the root, and throws Error 2012 if even that is missing.

The shapeFlag form needs real content testing. I'll map the stage point into the object's local space through the inverse of its stage matrix. I also derive a pixel size in local units from the determinant so the shape test can size its tolerance. A zero or non-finite determinant means the object is collapsed, and that reports no hit rather than inverting garbage. Own content covers three things: script drawing (drawingIfAny, when not empty), shape characters, and morph shapes taken at the object's current ratio. Any other leaf falls back to its local bounds. A container's own content is only its drawing. Children then recurse with the composed matrix, skipping those with a nonzero clipDepth, since timeline mask layers are not visible content. The recursion stops past MovieContext::kMaxNesting.

A script can ask this per frame on large trees, so the test should cost steps. I'll charge one step per object and forward a scaled charge from shapeContains, which keeps the work accountable to the machine's step budget.

I'm making toStage and the per-object content test public in the header rather than keeping them in the anonymous namespace. Mouse picking and script masks probably want the same "does this point land on what it draws" answer. Exporting it keeps one definition of shape coverage. The header needs a forward declaration of swf::DisplayObject, and its comment should list the two new methods. The new includes pull in the shape and morph character types and the shape hit tester. Where else hitsOwnContent gets called still needs a look when wiring masks.

Tests should pin down several cases. A circle's bounding-box corner should hit with shapeFlag false and miss with shapeFlag true. A point inside a scaled and rotated nested child should hit through the parent, and a point covered only by a mask layer child should not. A morph shape should be tested at two ratios, along with graphics drawn by script and an object scaled to zero. hitTestObject needs overlapping, edge-touching and separate pairs, plus the null error. getBounds(stage) should return stage coordinates for a moved, nested clip.